After a DWI body ROI registration onto a GRASP series succeeds, the user's own ROI layers in the GRASP set are gone. They are only meant to be kept out of the registration so that none of them becomes its source mask, but on success they are thrown away for good. They should come back in their original places between the other layers, as the same layers with their voxels untouched. The registered series should follow them, and the layer the registration made active should stay active. A failed or cancelled run should still restore everything as it does today.

HeldOutRois pulls the ROI layers out of the set when it is built and records each one's original place. On a failed or cancelled registration its destructor walks the held layers from the first place to the last and moves each one in front of the layer now holding its place. It then restores the base layer's opacity and the active index, and the ModifiedFlagGuard puts the document's modified flag back. On success, DwiBodyRoiRegister calls Discard(). That clears held_, which destroys the layers, marks the document modified because of the loss, and keeps the flag. The destructor then returns early because held_ is empty. So the user's regions vanish every time a registration succeeds. The cause is simply that success was treated as permission to drop them.

I want the layers restored on every way out, so I'm replacing Discard() with Registered(). It only records success and keeps the flag. The destructor always reinserts the held layers, and the bookkeeping splits on that record. After a failure it does what it does now: base opacity and the old active index come back. After a success the registration's own choices have to survive. The active layer is the subtle part. The registration probably makes the new series active, and reinserting ROI layers ahead of it shifts its index. So I capture the active layer as a pointer before reinserting, then find it again by scanning the layers and activate it at its new index. Restoring the stored index would point at the wrong layer.

Marking the document modified in Discard() is no longer needed because nothing is lost now. With flag_.Keep() on success, the flag is whatever the registration left. The test should confirm that adding the series leaves the document modified. Order also matters inside DwiBodyRoiRegister. The search for and deletion of the registered "DWI body ROI" layer happen while the user's ROIs are still held out, so FindLayerContaining cannot hit one of theirs. They return only when the scope ends.

For edge cases, the reinsertion logic leaves a layer where it is when its original place is the last index or beyond. A move happens only when it->first < NumLayers() - 1. With the series appended at the end, a ROI originally at place 1 goes back in front of the series. I'm dropping the early return, so RefreshLayerPanel now runs even with nothing held. On failure, opacity and the active index are also now restored when no ROI was held, and that seems right. A failed run with no ROIs should still get its opacity and active layer back.

The existing DwiBodyRoiRegister test needs updating. The expected titles become grasp, grasp_roi, dwi. Layer 1 must be the same CDrawVol pointer the user had, with voxels equal to the ones captured before the run. The registered volume is read from index 2, and the document still reports modified. Probably a check that the active layer is still the one the registration set would be worth adding too.